When updating a profile fails partway, or succeeds after retention left an old backup it could not remove, the user is never told. On failure, any backup the application already made goes unreported. A kept old backup produces no warning. Users need both so they can find and clean up their files.

Today `update_profile` treats the result of `apply_activation_plan` as an optional backup path or an error. On error it returns straight away. If `save_state` fails afterward, it also returns without printing the backup line, so a backup that exists on disk is never named. The application result now carries more: a failure holds both the error and whatever backup was made, and a success holds the backup plus the list of old backups that retention kept. `update_profile` has to use that richer shape.

I'll follow the same pattern as `select_profile`. On an apply failure, print `applied.error().backup` before handing `applied.error().error` to `failed_swapped` with false. When the save fails, print `applied->backup` first, then return with true, because the activation plan has already been applied. On success, print the backup line and then call `print_kept_backups`, which writes a warning to stderr for each kept backup. The backup line must come before the error line. Tests should cover a failed apply that made a backup and the warning for a kept backup.